Several test suites each define their own private fake of the word-processor automation, or their own recording desktop, and these copies drift apart. The startup tests and the form startup tests should share one fake so that "no word processor available" is simulated the same way everywhere.

Right now the startup test file defines its own FakeAutomation inside the startuptest namespace. When available is false, its CreateApplication throws engine::Error with "ActiveX component can't create object". Otherwise it returns a real engine::WordApplication. In both cases it counts calls in created, and RunningApplicationName always returns nullopt. The form startup harness probably has a similar fake, and the document list tests carry their own RecordingDesktop. Keeping several copies means each suite simulates a missing word processor in its own way.

I'll delete the local class and pull in the shared one from the test support headers with a using declaration, so existing references still compile. The same goes for RecordingDesktop in the document list tests. The shared fake calls its switch canCreate, so the tests that set available = false need to change to canCreate = false. I still need to confirm that the shared fake still throws engine::Error and still counts creations. The no-word-processor tests should keep passing unchanged: the message box is shown once and run and Form_Load return false.